The benchmark that times first sound, Stop and memory while the program speaks has its own private listener on the null sink's monitor. It notes when the first loud sample arrives after being armed, when the sink last played, and whether it has been silent for a while. Other measuring tools need to listen to a sink in exactly the same way. Copies would drift apart and make their timings hard to compare. This listener should be shared, so every tool hears a sink by one rule with the same loudness threshold and time stamps.

Today the benchmark defines `TMonitor` in its anonymous namespace. `start` runs parec on the given monitor source with a 5 ms latency and raw s16le mono at `Rate` (22050). It then waits up to 10000 ms for the process to start and another 10000 ms for the first frames. `read` takes whatever parec has written and treats every sample whose magnitude is at least `Loud` (64) as sound, because the null sink's silence is exactly 0. It stamps the last loud sample back from the read time by the length of the samples after it. After `arm`, it records the first such stamp in `heardNs`. `silentFor` compares the frames seen since the last loud one against the wanted milliseconds at `Rate`. The destructor calls `stop`, which disconnects, terminates and waits up to 5000 ms, so the recorder cannot report into a half-destroyed monitor.

None of this is specific to this benchmark. `SpeakOnce`, `SwellOnce`, `SwellCases` and `EspeakOnce` only use it to wait for quiet, to time first sound and to time how long Stop takes to silence the sink. Another tool measuring a sink would need the same class. Probably the need is exactly that: a second benchmark or check that plays to a private sink. Copying the class would let the threshold, the back-dating or the silence arithmetic diverge quietly, and numbers from two tools would no longer mean the same thing.

So I move the class into a header of its own and have this file include it. I also give it a name that says what it monitors: a bare `TMonitor` is too generic once it leaves an anonymous namespace. Here that means `TSinkMonitor`, used in the four functions' parameters and in `main`. `Rate` and `Loud` move with it, since they describe how it records and what counts as sound. I still need to check that nothing else in this file uses `Rate`. If something does, it should read the value from the shared place, not redefine it. This fits the parallel move of `wordsPerMinute` out of the espeak worker into `Espeak`: shared knowledge gets one home.

The class leans on `WaitFor` and `SteadyNs`, which this file defines or gets from elsewhere. `WaitFor` stays here for `Pause` and the other waits. The shared unit needs its own access to both, and I have to make sure that doesn't produce a conflicting second definition in this file. It also needs QProcess, QByteArray and `std::abs` on its own. Whether this file still needs those includes for other uses is worth a look.

The behaviour must carry over unchanged. Two details matter most. Odd byte counts keep their last byte in `m_pending` for the next read. The destructor must still stop parec before the members go away. `start` must still connect the output handler before starting parec, so no early frames are lost. `main` keeps its existing path: if the sink is invalid or the monitor fails to start, it prints "can not record the null sink" and returns 2.

For testing, the benchmark's output should match what it gave before in kind. First-sound times for the program and for espeak-ng should show no shift, `silentFor(300)` should still gate each run, and the swell cases should still time Stop by the sink's last loud sample. A small check in any new user can confirm that silence from the null sink never counts as loud and that a spoken line does.